The database load calls and notice allocation each return their own status enum (LoadResult, AllocStatus), so callers and tests have to compare against different types for what is really the same success-or-failure outcome. We want one shared result type across these operations, and every caller, including the logon tests, should be updated to compare against it.

Today `loadUsers`, `loadConfig` and `loadNotices` return `LoadResult`, and `Station::allocateNotice` returns `AllocStatus`. Every test asserts against whichever enum the call happens to use. In the logon fixture setup, and again when the station is rebuilt inside `LongSystemNameRegisteredOnceIsFoundAtEveryStart`, the checks are `ASSERT_EQ(..., LoadResult::Ok)`. Once the return types are folded into a single `Result`, every one of these comparisons has to name `Result::Ok` or it will not compile. The fixture setup and the rebuilt station are the only places in this file that need the change.

I would rather merge into one type than keep `LoadResult` as an alias. An alias would leave two names for the same thing, and allocation and loading would still drift apart. The editing, print, crash, pinoractl, file-layout and registration tests need the same rename. The crash test probably also wraps calls with `fs.told(...)`, which looks like it reports a failure result through the fakes, but I still need to check that helper. The tests themselves should pin down that a fresh database loads with `Result::Ok` from each loader.